Several test files and a few sources are not laid out the way the project's formatter wants. This includes the TTML reader tests, the Unison and LyricsPlus reader tests, the sheet-kind helper and the WinHTTP transport. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. No test expectation and no runtime behaviour should change.

The TTML reader tests build their input as long C++ string literals of TTML markup and pass them to Read. Today these calls are wrapped in no consistent way. Some put `Read(` on the declaration line and break inside the argument. Others break after the `=` and put `Read("...")` on the next line. A few run close to or past the column limit. That limit looks like 120 columns, judging by the longest lines the formatter keeps. The formatter makes a different choice in each of these cases, so the file as written is not a fixed point of the formatter.

The cause is layout only, not logic. For a declaration whose initializer is a single call with one long string argument, the formatter prefers one of two layouts. It keeps `Read(` on the declaration line and breaks the argument onto a continuation line. Or, when the whole call fits after a break at `=`, it breaks there instead. In a few tests the literal itself is still too long even on a continuation line, so it has to be split into adjacent literals. The same kind of drift shows up elsewhere. The LyricsPlus tests have json initializer lists where the formatter puts each Syllable element on its own line. The KindOf helper has a std::any_of call that now fits on one line after a break at `=`. The WinHttpOpenRequest call repacks its arguments. The Unison test puts `Answer(` on its own continuation line. In the WinHTTP source, the formatter probably wants a blank line between the windows.h include and the winhttp.h include, so they fall into separate include blocks.

I want to take the formatter's output exactly as it comes rather than hand-tune the wrapping. Hand-tuning would look tidier in a couple of places, for example by keeping a long TTML string on one line. But the next run of the formatter would undo it, and the point is to reach a stable state. Turning formatting off around these tests is another option the code invites, but it would spread special cases through ordinary test code for no real gain.

The one place where a layout change could quietly change meaning is where a string literal gets split. Adjacent literals join at compile time, so the bytes only stay the same if each split falls between characters and not inside an escape sequence. In the word-apart test, the split comes after `begin=\"2s\" `, and the trailing space stays on the first piece, so the attribute list stays well formed. In the whitespace test, the split comes after `\n `, so the final `</p>` still follows that newline and space, and the expected text "Two words here" still holds. I will check each split to confirm that every `\"` and `\n` stays whole. The include separation needs the same care in principle. The order stays windows.h first and then winhttp.h, and that order matters because winhttp.h depends on the Windows headers.

Nothing else has to change for behaviour. The expected values, the offsets in the Word tuples and the test names all stay as they are. The same goes for the KindOf logic and the request flags passed to WinHttpOpenRequest. Other files in the project may drift in the same way, and the formatter should be run over them as well, but that still needs a look.

To test, I build and run the existing suites. Every TTML, Unison and LyricsPlus test should pass unchanged, which shows that the reflowed literals carry the same markup. Then I run the formatter again over the touched files and confirm it produces no further edits. That proves the files are now stable under the formatter.